The GUI test suites check literal strings a user never relies on. Examples are status-bar text like "triger CAR", exact menu listings, dialog titles and button captions. Any rewording of the interface breaks tests even when the behaviour is right. The tests should check behaviour and stop pinning incidental wording.

In this file, the promediado test compares f.estado() with strings like "triger promediado 2 0  7000  10000" after each aplicarPromediado call. The CAR test compares it with "triger CAR". These strings are a debug trace in the status bar, with a typo and double spaces. Nobody reads them as a result. What matters is already checked beside them: the failure messages in f.mensajes, and the branch count through f.ramas(0). So I drop the estado comparisons and keep the calls. The calls still drive the averaging, and the ramas check after them shows eeg 0 is left with a single branch.

The same cleanup applies across the other suites. I drop "triger Mara" and "triger ERP", the window and dialog titles, the "Cancelar" caption, and the literal menu and file-filter lists. Where a structural fact matters, I keep a looser check, such as the menuprocesar action count or whether a filter contains "*.vhdr". The tests should still pin down the messages shown to the user and the branch and tab counts.